The sources no longer match what our formatter produces: several lines are wrapped earlier than the configured width requires. That includes some rows of the table in the StandInAsync test for transfer status, length and time. Anyone who runs the formatter gets a pile of unrelated rewraps mixed into their own work, and a format check would flag these files. The code should read exactly as the formatter lays it out, with no change in behaviour.

The table in TransfersEndInTheirCallbackWithStatusLengthAndTime is laid out for a narrower width than the one the formatter now applies, probably 100 columns. Rows such as "answers waiting come at once" and "a write beyond both full buffers ends at its time-out" break before the transfer status or before `none`, even though more of the row would fit on the first line. The same thing happens elsewhere in the project: the declarations of `BitBang::write` and `InTransfer::answer`, the `OutTransfer` construction in `bulk_out`, and some comment alignment in `InFlight`. I want to run the formatter over everything rather than fix these rows by hand. Hand edits would only drift from the tool again, and the point is that the next run of the formatter leaves these files untouched.

Nothing semantic moves. Every row keeps its fields in the same order with the same values, including `milliseconds(kTimeoutMs)` and the cancel lambda. Some tables elsewhere come out one field per line while this one stays packed. That is the tool's own choice and I accept it rather than fight it with manual layout. The check is simply that the existing tests still pass unchanged and that a fresh formatter run over these files reports no differences.